The project screens (the pages of the main window) each open as their own top-level window today. They should instead appear as pages inside one main window. Any page whose contents don't fit should scroll. Closing the main window should behave exactly like the current screen's Exit and keep anything the user has just typed.

Right now ScreenWindow is always a top-level window. Its closeEvent ignores the close and then clicks the screen's "mnuExit" item if it has one, or falls back to onClose. That logic lives only inside closeEvent. Once the pages sit in a QStackedWidget under a QMainWindow, the close event goes to the main window, not the page, so nothing reaches that logic. A text field still being edited would also lose its value, because nothing commits it before Exit runs. I will pull that logic out into a public RequestClose, call it from closeEvent, and have the main window's closeEvent ignore the close and call RequestClose on the current page. RequestClose commits pending edits before it clicks Exit. That is better than sending a synthetic close event to the page.

A page can be taller than the main window. The window manager should not resize pages to fit. I will add ScrollBody, which moves the central widget into a frameless, widget-resizable QScrollArea. The window manager calls it only for pages, so dialogs and other windows keep their existing layout. A test should check three things: closing the main window runs the front page's Exit, a field still being edited keeps its value across that close, and a page taller than the window scrolls.